Filling the add-on list is slow when there are many locations, because every row carries its own extra objects, including its own backup menu. The list should fill quickly after a refresh. Pressing a row's Restore button must still open that row's backup list just below the button, and tests must still be able to inspect that menu.

Today every CAddonItemWidget builds its own QMenu and sets it as the restore button's menu. When the menu is about to show, the widget emits backupMenuRequested(item, menu), and CMainWindow::fillBackupMenu fills that menu. CMainWindow::backupMenu(addonGuid, mappingGuid) finds the menu again through the item's restore button. So a long list creates one menu per row, but only one menu is ever open at a time. I will let CMainWindow own a single m_backupMenu, created in setupUi. fillBackupMenu will drop its menu parameter and always fill that menu. The backupMenu() accessor will take no arguments.

On the item side, the restore button's click will emit backupMenuRequested(item). The window will then call generateBackupMenu for that item and pop the shared menu up just below the button. Because the menu is shared, fillBackupMenu must clear it first, so entries from the previously clicked item never linger. The existing tests need to switch to the argument-free backupMenu(). They should still pin that an item with no backups shows a single "No backup found" entry. They should also pin that triggering the delete action in a backup's submenu asks for confirmation under "Remove backup".